The largest file the text loader will read, which is the larger of the document size limit and the default unpack cap, is computed privately inside the loader's source file. The DOC/PDF byte reader repeats the same formula by hand, and a new reader that judges text files piece by piece needs the same limit. I want one shared definition of this cap that every reader uses. Then a file is either readable by all of them or by none, and the limit cannot drift between copies.

Today `LoaderCap()` sits in the anonymous namespace. It returns `std::max` of `SearchGlobals().MaxDocSize`, loaded relaxed, and `TReadBudget::kDefaultMaxUnpackedBytes`. `LoadTextFileCached` and `TTextBuffer::Load` pass it to `platform::ReadWholeFile` and `ReadWholeFileInto`. `ReadDocumentBytes` in the other source file writes out the identical expression inline. I am about to add a piecewise judge, `TTextBuffer::JudgeInPieces`, which opens the file through `OpenSequentialFile` with a byte limit. That limit must be exactly the loader's. If it differs, a file near the cap could get a verdict when judged in pieces but be empty when loaded whole, or the reverse. Since the piecewise path falls back to the whole load whenever it cannot judge, the two paths have to agree on which files exist for searching.

I could paste the expression a third time, but that is how copies drift apart. Instead I move the function out of the anonymous namespace and declare it in the header. I also give it the clearer name `TextLoaderCap`, because a bare `LoaderCap` means little outside this file. The header comment can state the rule: the larger of the document size limit and 256 MiB. Both loader call sites switch to the new name, and `ReadDocumentBytes` drops its copy in favour of the call. The function still reads `MaxDocSize` on every call, so a changed limit takes effect on the next file. Because of the max, a small document limit never pushes the cap below the default.

A test should check that the cap equals the default when `MaxDocSize` is smaller, and follows `MaxDocSize` when it is larger. It should also check that a file just above the cap yields an empty text from `Load`, a refused open for the piecewise reader, and probably no bytes from `ReadDocumentBytes`.